Under Wine, waiting for an external program can stall. The program has already exited, but the wait only returns when its deadline runs out, or never if there is no deadline. The wait should notice the exit promptly whether or not a deadline is set.

Today ČekajUzDogađaje loops on processEvents with WaitForMoreEvents while the process is running, no output has piled up past NajvišeIspisa, and the deadline has not passed. A single-shot precise timer is armed only for a finite deadline, set to the remaining time, so it serves just to wake the thread at the deadline. Under Wine, the notice that the process finished does not always wake the waiting thread. The loop then sleeps until that one wake-up. With a Forever deadline there is no timer at all, so it can hang for good.

I'll swap the deadline-sized single shot for a repeating 50 ms timer that runs in every case. Each wake-up lets the loop recheck proces.state() and rok. That bounds the delay regardless of the deadline and drops the clamping arithmetic. A nested event loop is still not an option, for the reason the comment gives. One consequence is that a finite deadline is now noticed to within one tick rather than exactly, which I accept. A test should finish a short-lived process with an infinite deadline and check that the wait returns soon after the exit.